Today zonariumd reads the places file once at start-up and serves that data until it exits. When the time-zone database is updated, or the places file is edited, the only way to serve the new data is a restart, which drops connections and interrupts service. Operators want to send the running daemon SIGHUP and have it read the places file and the zone database again while it keeps answering. If either read fails, it should keep the data it already has and log why. The usage text should describe this and say where zones come from.

Right now main loads a const CityTableLoad and hands load.table to ZonariumServer by reference, so the table has to outlive the server. Inside the server, Front keeps that reference and works out probeLand, the country the health path asks for, once in its constructor. Nothing can replace the table while the process runs. The only signals main waits on are SIGINT and SIGTERM, through a signal_set on a small io_context that runs on its own thread.

To allow a swap, the server has to own its table in a way that lets an old one stay alive while answers begun with it finish. So main moves the freshly loaded table into a shared_ptr<const CityTable> and uses the new constructor that takes one. The server's replaceTable then hands later work the new table. That is why load can no longer be const. It is also why I take the place count into a local before the move, because the start-up log line reads it after load.table has been moved out. The reload path needs the same care: the "reloaded" message, with tzdataRelease() and size(), is built before reload.table is moved into the server.

I add a second signal_set for SIGHUP on the same signalLoop rather than reloading inside a raw signal handler or on the server's event loops. Loading can be slow, and doing it on the signal thread leaves serving untouched until the swap itself. Handlers on that loop run one at a time, so two quick SIGHUPs cannot race each other. The wait re-arms itself through a std::function that calls async_wait again after each signal. An error code, such as the one on cancellation, ends the chain. A failed load logs "reload failed, keeping the data in use" with reload.error and does not touch the server. loadCityTable probably reads the zone database as well as the places file, so one call covers both, but that still needs a check. awaitReload is a local captured by reference; it is probably fine because signalLoop is stopped before main's locals unwind, but I want to look at that order again.

Other pieces have to change with this. Front can no longer cache probeLand; health now takes the current table from the cache and works out the smallest land on each request. route checks for empty places against cache.table(). PageCache keeps the table behind a mutex along with a generation count. When it renders, it rebuilds a slot's CountryPage if that page was made from a different table. A page made from a table that was replaced meanwhile is answered but never kept. Replacing the table also empties the kept and next parts of every slot. The reference constructors stay, wrapping the reference in a non-owning shared_ptr. The usage text gains the SIGHUP behaviour and the TZDIR or /usr/share/zoneinfo source of zones.

Tests should pin down several things. A successful reload changes the tzdata and place count that the health path reports. A failing reload leaves the old data served and logs the error. A render that was under way during a swap answers from its starting table, and its page is not kept in the cache. Repeated SIGHUPs each trigger a reload, and a stop still ends the process cleanly afterwards.